Today the hint showing and closing code, and the tutorial steps, each fetch the global hint table for themselves. That makes it impossible to run them against a different table, such as one a test sets up. Callers should supply the hint table explicitly, while the game keeps behaving exactly as it does now.

Right now ShowHint, ShowHintIfPending and ShowHintScreen each call GetHintTable() internally to check IsPending, Find the record and UseUp the hint, and HintPopup::Close reaches it through ShowHintIfPending. Tutorial does the same in Update, CompleteStep and IsStepDue. The dependency is hidden in all of these places. I'll have them take a HintTable& instead. Tutorial gets a SetHintTable holder and guards on a null table: with no table, IsStepDue returns false, CompleteStep does nothing and Update skips the steps. CGameScreen::OnInit passes the global table to the field before BuildInterface. Probably the field forwards it to its Tutorial, but that needs a check.

Every existing caller then has to pass *GetHintTable() and include HintTable.h. That covers the Go branch in Application::Follow that destroys the finished screen and closes the popup in the page's scene, CMapScreen::OnActivate, the screenshot cases and the MapDialog tests. This keeps behaviour the same. A test should show hints on an injected table and see that this table is the one marked used. It should also check that a Tutorial without a table reports no due steps.